Some lines in the print-feature setup code run past the project's column limit. One is the screen-capture call in ScreenPrint, another is the print-engine lambda registered in InstallPrintFeatures. The formatter flags them, and the other sources are being brought in line too. Wrap them to fit, with no change in behaviour.

In ScreenPrint, one line holds the whole printing::CaptureFrame call. It passes &frame and a conditional that picks Reduction::Greys when PrnMode is 0 and Reduction::None otherwise. In InstallPrintFeatures, COndraView::SetPrintEngine takes its lambda on one line, and that lambda forwards view and preview to printing::RunPrintJob. Both lines go over the width the formatter enforces. The nearby files carry the same kind of overlong lines, in the page planning, the test helpers and the elemconf sheet tests, and they are being rewrapped together. So this is a pass to make the code conform, not a fix.

I'll break each statement after the opening parenthesis and continue the arguments on an indented line, which is the style the formatter produces. I considered pulling the lambda or the conditional out into a named local, but that changes the code's structure for a purely cosmetic problem, so I'll keep the expressions exactly as they are. No test is needed beyond building and the existing print tests still passing, because evaluation order and arguments stay the same.